The test helpers define private temporary-folder and file-reading utilities in more than one place. The PDF reader tests have their own folder class and text reader, and the support library tests have another folder class and a byte-by-byte file reader. These copies differ in small ways: one removes the folder with std::filesystem, the other by shelling out to rm -rf. All tests should use the single shared temporary-folder and whole-file reading helpers, so that fixes and behaviour stay the same everywhere and the duplicates go away.

Right now the PDF helper header defines its own pdftest::TempDir. It makes a folder from mkdtemp with a /tmp/kivo-pdf-XXXXXX pattern, removes it with std::filesystem::remove_all, and builds paths with file(). It also defines readText, which reads a file through an ifstream into a stringstream. The support library header has a second utiltest::TempDir that deletes by running rm -rf. Its readFile reads with fgetc in a loop. The shared cert-service test headers already offer cTempFolder and readWholeFile, and other tests probably use them, so I'll reuse those and not keep three versions that can drift apart.

In this header I remove TempDir and readText. I include the localCertService and testCertificates headers, and run and writeDocument then take a const cTempFolder&. run reads its captured output with readWholeFile. With the filesystem and fstream code gone, the <filesystem> and <fstream> includes can go too. <sstream> stays, since the object-cutting helper may still need it, and I should check that. Every caller has to move as well. The document tests and security-handler tests change their pdftest::TempDir parameters and locals to cTempFolder, and their pdftest::readText calls to readWholeFile. On the util side, readFile wraps readWholeFile and copies the string into a vector of unsigned char. The TempDir class and its using-declarations go away, and the inflate, DER certificate and cBytes tests switch to cTempFolder. The cBytes test reads dir.path directly, so cTempFolder probably exposes a public path; I'll confirm that.

One edge case is that readWholeFile has to keep binary content whole, because the PDF files contain compressed and encrypted streams. Another is that cTempFolder should leave path empty when it cannot create the folder, since the cBytes test asserts on that. After the change the existing tests should pass unchanged: the qpdf key and object comparisons, and the truncation bounds test that uses doc.file.